When the microphone and speaker pipes share one clock, the far end's fill on the microphone path starts at its minimum margin. The first pipe cycle that comes late therefore runs the far end dry and is heard as a gap, and the margin only grows after such a gap. The margin should instead start large enough to cover a late cycle. It should shrink only once cycles have proved punctual: quickly after a start, and only after a long quiet spell once lateness has been seen. A later late cycle should grow the margin back without any audible gap.

Today, when `mic_locked_` is set, `open()` computes `mic_cover_` and `mic_floor_` and then sets `mic_target_` to the floor. In `render_mic`, a cycle counts as late when the fill is half a block below the target. After `kCoverHoldS` of on-time rendering, the target drops a block at a time. Each drop is drained at the resampler's largest ratio, and `mic_draining_` is set while that happens. The target rises to `mic_cover_` only in the run-dry branch. So the cover is only earned by an actual dropout, and the very first late cycle after a start always finds the fill at its floor.

I want the start to be at the cover. A late cycle that does not empty the ring should then raise the target back to the cover by itself, with no dropout needed. Once the target can move both ways, comparing the fill against the target to spot lateness no longer works. Just after the target jumps to the floor, the fill is still far above it. Just after it jumps to the cover, the fill is still far below it and every cycle would look late. What I need is the level the fill should stand at right now.

I'll add `mic_level_`. On each locked pull it moves toward `mic_target_` at the largest step `max_ppm` allows. I pick the ratio by the sign of level minus target: above 1 to draw the fill down, below 1 to let it build. The level then advances by `n * (1 - ratio)`. If it would cross the target, it snaps to the target, which I check by comparing the signs of the old and new distances. Lateness becomes fill below `mic_level_` minus half a block. Because the level already follows the fill through the ramp, the separate block-at-a-time drain and its flag are no longer needed. The target can jump straight to `mic_floor_` once the hold has passed, and the ramp handles the rest inaudibly.

For the hold I'll use two lengths. A fresh start that has seen no lateness uses a short first hold, `kFirstCoverHoldS` at 10 s. After any late cycle, `mic_late_seen_` switches it to the existing minute. That is how a jitter buffer behaves: quick to trust at first, slow to trust again after the machine has shown it can be busy. The run-dry branch must still set the target to the cover and reset the on-time count, and it must also mark lateness as seen. The level has to be reseeded wherever the ring is cut. On priming it becomes the target. On a resync it becomes the smaller of fill and target, since the skip only trims the excess. In `open()` it starts at the target, and `mic_late_seen_` is cleared there as well.

The header comments and member comments need rewriting to match. Tests need a way to reach inside the engine, so I'll add a friend test-access struct and a `LateCycleMarginAtFloor` fault. That fault pins the cover to the floor so the sim can show the dropouts the margin exists to prevent.

The far-end delay tests and benchmarks previously assumed the margin sat at its floor. They now need to settle for about 20 s, because the first hold plus the ramp takes the margin to its floor by roughly 15 s. A cover test should pin down several things: the fill starts at the cover, it falls to the floor shortly after 10 s, a late cycle brings it back up with no dry run, and the next shrink waits a minute. With the fault enabled, late cycles should produce gaps.